When saving a term's syllabus, removing it or deleting a term fails, the undo is too broad or too crude. Deleting a term rolls back the whole context and drops the user's unrelated pending edits. A failed save should take back only what that action did and leave other pending edits alone. The user-facing message for deleting a term should read "Couldn't delete the term: " followed by the reason.

Today importSyllabus puts the previous syllabus back when the file is refused or the save fails. removeSyllabus puts the syllabus back after a failed save. deleteTerm rolls the entire context back, which throws away any other pending edits along with the delete. Other editors are moving the same way: the student editor and the matter card writes now promise to put back exactly what they wrote and leave other pending changes alone, using SaveError in place of StoreError. So I'm bringing the term functions in line. A refused syllabus file now changes nothing at all. A failed save restores the offering as it was, including its other pending edits.

For deleteTerm I want to first store whatever is already pending and only then delete and save. If that first store is refused, nothing is deleted and the pending changes stay. If only the delete's save fails, just the delete is taken back. Tests should cover each failure path. They should check that the user's unrelated edits survive, that the offering and its syllabus come back, and that the message prefix is exact.